When deleting a project fails because a day's schedule file cannot be written, the message tells the user what was not written. It may also say which days could not be booked again. It never says why the write failed. When the cause is a full disk, the message should say so and tell the user to make room, so they know what to fix before trying again.

Today, when a write fails during mnuDeleteProject_Click, the prompt reads "The Schedule of Framers for 3/20/2026 can not be written". It then adds either "Nothing was changed" or "These days could not be booked again: Framers 3/19/2026", and stops there. The write failure probably carries a cause, such as a full disk, which gets lost before the message is built. I want the cause appended as a final line, "The disk is full: make room on it.", after whatever rollback summary is already there. That way the existing wording stays intact and the reason comes last, in both the plain failure case and the case where re-booking also failed. Putting the reason in the first line instead would split the filename sentence awkwardly and change text other tests probably match.

The code that reports the failed write probably has to return or keep the error kind, and the message builder has to map it to readable advice. The tests in AWriteThatFailsWhileDaysAreFreedBooksThemAgain and DaysThatCannotBeBookedAgainAreNamed should pin the exact full text of the prompt, newline included. They should also still check that the project file remains and which slots are or are not restored. Other failure kinds and other callers that show this message still need a look.